Channel updates cannot be tuned per channel today. Every channel is fetched on one fixed timer with one fixed fetch timeout. Every story a feed ever delivered is kept. When an update fails, the only trace is the status text, which the next update overwrites. People want to change the global update interval and set an interval of a channel's own. They want to cap how many of a channel's newest stories are kept, with stories they kept themselves always staying. They also want to see why and when the last update failed, until a later update succeeds.

In runUpdate the engine fetches with the constant kFetchTimeoutMs, so the timeout cannot follow any setting. On failure it writes only "Update failed: …" into c->status plus lastAttempt. A later status change loses the reason and gives no timestamp. On success applyMerge builds a fresh `saved` Channel from selected fields and saves it. Any new per-channel field that isn't copied into `saved` would be written back as zero. So updateIntervalSecs and keepStories must be carried over explicitly, or every successful update would silently reset the person's choices.

I'll read the timeout from a member, m_fetchTimeoutMs, instead of the constant. I'll record lastError and lastErrorAt next to status on failure. On a committed merge I'll clear them, so "empty once one succeeded" holds. Trimming belongs after the merge is committed rather than inside applyMerge's transaction. That way a failed or uncommitted merge never deletes anything, and a failed update still changes no stored story. So I call pruneStories(channelId) after the logo fetch, only when outcome.committed. pruneStories itself must honour keepStories of 0 as "all" and must never drop stories the person kept. Those rules still need a careful look when I write it. The store needs the four new columns, added idempotently, and saveChannel and load must round-trip them.

Tests should pin down several things. A failed fetch sets lastError and lastErrorAt and leaves stories untouched. A following success clears both fields. A successful update preserves updateIntervalSecs and keepStories through save and reload. A channel with keepStories set ends with at most that many unkept stories plus all kept ones after an update. The configured fetch timeout is the one passed to the fetcher.